The main window keeps no record of operator messages. Nothing is posted when the program switches on or off, and no log of them is written out. We want switch-on and switch-off lines recorded, and the message stream written to "sys.log" when the program shuts down, so each session leaves a trace.

TTalvor owns the poll triggers: a 30 ms timeout and an idle chore. It holds no operator-message stream. In main, after application->run() returns, runStopSteps(serviceStopSteps()) runs and then the application is deleted. Nothing writes a switch-off record anywhere. I'll give TTalvor a protected TOporMsgReceiver* operatorStream that starts as nullptr. I only forward-declare TOporMsgReceiver so the header doesn't pull in more. createOperatorMessageWindow builds the stream and posts the switch-on lines. logSwitchOff posts the switch-off lines, flushes to "sys.log" and deletes the stream. I'm keeping this on the window rather than as a global because the window already owns the program's lifetime hooks.

In main, logSwitchOff goes after the stop steps and before delete application. The window is probably still alive at that point; that needs a check. logSwitchOff must tolerate a null operatorStream in case creation never ran. It should also reset the pointer, so a second call doesn't double-delete. The caller of createOperatorMessageWindow, probably create(), still needs wiring. A test should check that "sys.log" holds both switch-on and switch-off lines after a normal exit.